Two test files each carry their own copy of the "largest per-channel pixel difference" loop, and the copies have drifted apart. One tolerates images of different sizes or formats, and the other does not. The tests should share one comparison so they judge rendered images the same way.

In the clock windows test, the table rendering check walks over `cells` and `shaped` pixel by pixel. For each pixel it takes the largest absolute difference in red, green or blue, then requires that value to be at most 1. It uses the width and height of `cells` and reads `shaped` at the same coordinates with no size check. It also compares the raw pixels without converting either image to a common format. The readout test has a `difference` helper that does more: it returns 256 when the sizes differ, and it converts both images to RGB32 first. The duplication and the drift are the real problem.

I am moving that helper into a shared header as `largestDifference` and calling it from both tests. I prefer that to copying the stricter version into this file. This test then gains the size guard and the format conversion, and its tolerance stays at 1. The readout test's `<algorithm>` include probably moves along with the helper. Both tests should still pass. A size mismatch now fails the test cleanly with 256 instead of reading out-of-range coordinates of the smaller image.